The end-to-end GUI scenario guards against hangs with one four-minute limit on the whole run. That has two problems. When a run hangs, the failure says only that the scenario did not finish in four minutes, not which part of it stuck. And builds with sanitizers or without optimisation run several times slower, so both the overall limit and the per-wait timeouts in the driver can fail runs that are only slow. I want a hang to fail quickly and name the step where it happened. I want limits that stretch for slow builds, plus an environment override for busy machines.

Today the test's main arms a single QTimer::singleShot of four minutes on the GUI thread. When it fires it calls Fail with a generic message, flushes and exits with status 4. Driver::WaitFor uses whatever timeoutMs the caller passes, unscaled. Scenario::Run calls its nineteen step methods one after another, with no record of which one is under way. A timeout therefore tells me nothing about where the run was. The fixed numbers also take no account of a sanitizer or debug build, which runs much slower than a release build.

A timer on the event loop is also the wrong watchdog. If the GUI thread is stuck outside the event loop, the timer may never fire. So I'll run the watchdog on its own detached std::thread. It wakes once a second and checks the current step's start time against a budget. When the budget is exceeded it prints the step name, flushes stdout and calls std::_Exit(4), keeping the old exit status. The step name, start time and a running flag are written from the scenario thread and read from the watchdog, so a mutex guards them. I'm not using atomics because the name is a std::string. BeginStep logs the step, then records it under the lock.

The budget is 180 seconds times SlowFactor(), unless QEL_E2E_STEP_SECONDS holds a positive integer; a non-numeric or non-positive value falls back to the default. SlowFactor is 4 when ASan or TSan is on or NDEBUG is unset, and 1 otherwise. WaitFor multiplies its timeout by SlowFactor, so its message reports the scaled value. SlowFactor, BeginStep and StartStepWatchdog go outside the anonymous namespace and into the header, because main and the scenario call them.

Scenario::Run becomes a table of names and member pointers, with BeginStep before each step. After the scenario finishes, RunScenario starts a "closing the program" step, so a hang during shutdown is caught and named too. Main starts the watchdog before the scenario is queued and drops the old timer. A test should pin down that a stalled step exits with status 4 and prints that step's quoted name, and that the environment override shortens the budget.